The dialog sources are formatted inconsistently. Some one-line function bodies sit on one line and others are split, trailing comments are aligned differently from file to file, and wrapped parameter lists differ. A uniform, formatter-driven style is wanted so that reviews show only real changes.

Across the dialog code the layout depends on who wrote each part. FormH's destructor, which only calls Excel_Quit(run), sits on one line, as do Form12's destructor and Form1's 対戦票出力_Click. The loop in FormH that connects OptAll[1] and OptAll[2] to OptAll_Click wraps its body onto a second line. Headers pad their trailing `// 1..N` comments to different columns, and namespace-closing braces sometimes carry no comment at all. I want to apply one formatter configuration everywhere. Under it, function bodies always open on their own line, the short single-statement for loop stays on one line, trailing comments in a block are aligned with at least three spaces before them, and long parameter lists break after the opening parenthesis.

Nothing about behaviour should change. The connect calls, lambda captures, the Excel_Quit call and the headers' declarations keep their meaning. The one rewrite to check is `QRadioButton*(&opts)[3]` in PrtDialog, which is only a spacing change, so it should still compile unchanged. The test is simply that the project builds and existing tests pass. Rerunning the formatter should then produce no changes.